The document class keeps all puzzle state in flat `m_` members next to its own bookkeeping, such as the word file, extra lists, IJ option and excluded letters. That makes the puzzle data hard to pass around or test on its own. The word-list helpers should read that data from a separate puzzle model instead, with the same behaviour as today.

In this file, `WordListSetName` maps list number 0 to `doc.m_wordFile` and 1..N to `doc.m_extraFiles[n-1]`, and it rejects negative numbers and numbers above the size of the extra list. The document overload of `IsAcceptableWord` passes `m_ijTwoLetters` and `m_excludedLetters` through. Once the document holds a `puzzle` member, with search options grouped under `puzzle.search` and the extra files on `puzzle.extraFiles`, these reads have to follow it. I am only changing where the values come from. The bounds check stays exactly as it is, including the `>` against the extra-file count, which allows one past the extras because of the main list at index 0.

I am not adding forwarding accessors on the document. Updating each call site keeps a single owner for the data. Other users, such as the clue file reader and writer, the report code and the tests, need the same renaming, and I still need to check that nothing else reads the old members. The existing candidate-lookup tests should keep pinning the behaviour: an unknown or negative list number fails, extra list 1 reads its own set, IJ counts as two letters only when enabled, and excluded letters remove words.